The simulated device's shared state is guarded by bare standard mutexes. Nothing tells the compiler which mutex protects which data, so a read of the shell's record of started programs without holding its lock would compile without complaint. The shell launch list, like the other shared tables, should declare its lock so that clang's thread-safety analysis rejects any unguarded access at build time.

Today the shell's `Launches` struct pairs a `std::mutex` with a vector of `pndsim::ShellLaunch`. Three places take the lock with `std::lock_guard` before touching the vector: the reset hook registered in `Started()`, which clears it; `ShellExecuteEx`, which appends each launch of a file that exists; and `pndsim::ShellLaunches`, which returns a copy. The locking itself is correct. What is missing is any tie between the mutex and the data it guards, so the analysis cannot catch a future access that skips the lock. The same rework is going through the other simulator files, such as the time-zone state, the rule cache, the file table and the vendor flash. So I follow that pattern here. The member becomes the project's annotated `Mutex`, `started` is marked `GUARDED_BY(mutex)`, and each `std::lock_guard` becomes `sim::MutexLock`. Then `<mutex>` is no longer needed.

This struct has no helper methods and no constructor that fills the vector, so no `REQUIRES` annotations or constructor tweaks are needed, unlike the file and vendor tables. I still need to check that `Mutex` and `sim::MutexLock` resolve through the kernel header this file already includes. Behaviour stays the same, so the existing launch tests should pass unchanged. The real check is a clang build with `-Wthread-safety`, which should produce no warnings.